Streaming a skeleton and finishing it always computes every skeleton's longest shortest path. Those searches take most of the time the tables take. A caller that only wants centre lines and writes no skeletons table pays that cost for a number it never reads. Finishing a stream should let such a caller skip the longest-path work and get the remaining tables and centre lines unchanged. The default, with longest paths computed, should stay as it is for everyone else.

Today `SkeletonStream::Finish` flushes the last row, runs `Quads`, and then hands off to `State::Tables`. After `released` fires, that calls `skeleton_graph::TablesOf` in one of two ways: bare when there are no `lines`, or with a `Numbering` when centre lines are wanted. `TablesOf` always runs the per-skeleton searches for `longest_shortest_path`, and those dominate its time. The stream has no way to ask it to skip them, so a centre-lines-only caller waits for searches whose results it discards.

The graph side is gaining a trailing `longestPaths` parameter on `TablesOf`, defaulting to true. Without it, each skeleton's `longest_shortest_path` is left at 0. I'll thread a matching flag through the stream. `Finish` gets a `longestPaths` argument that defaults to true in the header, so existing calls keep their meaning. `Finish` passes it to `Tables`, which forwards it on both branches. In the no-lines branch I now have to pass `nullptr` for the numbering explicitly to reach the new argument. The flag belongs on `Finish` rather than being inferred from `lines` being non-null. A caller might want both centre lines and the skeletons table, and only the caller knows whether the table gets written.

The flag must change nothing except the longest-path column. Tests should check three things. Finishing with the flag false gives the same branches, nodes and centre-line order as with it true. Every `longest_shortest_path` is 0 when the flag is false. Default `Finish` still matches `MeasureSkeleton`. The callers that write centre lines without a skeletons table still need a look to pass false.